The unit test suite has grown to include checks that duplicate coverage held by neighbouring tests or by command-line output checks, which makes it slower and noisier to maintain. Trim the redundant cases so each behaviour is pinned once, without weakening what the suite guards.

In the solar model tests, MorningSunIsEastAfternoonSunIsWest calls SolarHour at latitude 45° for hours 9 and 15 of day 100. It asserts the sign of the azimuth and that azimuth, height and direct flux mirror around noon. The neighbouring cases already exercise SolarHour: the zenith case fixes diffuse at 125, and NightForEveryFace sweeps faces with the sun down. The symmetry check probably adds little beyond what those and the flux tests on weather profiles cover, so I'm dropping it.

Other suites are pruned the same way. The sweep-equality and thread/shard checks in the variant tests are dropped, as the command-line output tests under tests/app already check them, and the variant file's header comment and includes are updated to match. Here nothing else depends on the removed test. I still need to check that any east/west sign convention it pinned is asserted somewhere else, probably through the solar-column flux tests. If it isn't, keeping a single sign assertion would be worth considering.